The alert manager keeps its own private helper for turning control characters in far-end text into visible \xNN escapes. That text includes a modem's link detail, the last line of a command's stderr, and a webhook's redirect Location. A TODO in the file says this should switch to the project's shared escaping routine once that routine exists, and it now does. Keeping a second copy means the two can drift apart, so alerts and logs could end up neutralising terminal escapes differently from the rest of the program. The alert manager should use the single shared routine for all three texts.

Right now the file defines escapedText in its anonymous namespace. It walks the string and replaces any code unit below 0x20, 0x7f, or anything from 0x80 up to but not including 0xa0 with \x followed by two hex digits. Everything else passes through unchanged. The routine has three callers. onLinkEvent escapes event.detail. The QProcess::finished handler in runCommand escapes the last line of the trimmed stderr tail, which is already bounded by StderrKeep. postWebhook escapes a Location header cut to 300 bytes when the status falls between 300 and 399.

The TODO names zel::escapeControl in core/types/text.h as the intended replacement, so the fix is to include that header, delete the local copy and its comment, and call escapeControl at all three sites. I could instead leave escapedText as a thin forwarding wrapper, but that just keeps an alias nobody needs. Each call site passes the same QString it passes today, so the surrounding logic stays the same. That includes the trimming and section, the .left(300) cut, and the isEmpty check on the location. The stderr line now runs past the column limit, so I'll wrap it.

The risk is in how the shared routine behaves. I still need to confirm that escapeControl takes and returns a QString and lives in a namespace this file already uses, since I'm calling it unqualified. I also need to check that it covers the same ranges, especially C1 0x80–0x9f and DEL, and that it uses the same lowercase two-digit hex. The webhook's empty-Location branch relies on empty input giving empty output, so that needs checking as well. If the shared version escapes more, for example bidi or other format characters, messages will change. That is probably the point of sharing it, but existing expectations may need updating.

Tests for alert messages should feed a link detail, a command whose stderr ends with an ESC sequence, and a redirect whose Location contains a control byte. Each should assert that the emitted reason shows the \xNN form. Another test should check that a redirect with no Location still reports the "not followed" text without a target.